When the theme changes, the built-in toolbars pick up the themed colours, but toolbars the user has defined in the settings keep the old palette. Their button text and disabled text look wrong next to the built-in bars. All toolbars should follow the theme.

Right now ApplyThemeColors builds toolPal, which sets a Disabled ButtonText colour among others. It then applies that palette only to the bars in gToolBars, which are the form's fixed toolbars. The user's own layouts live in gConfig->Toolbars as RToolBarInfo records. Each record carries a toolbar pointer that probably gets bound to a real QToolBar through the new toolbar hooks and PlaceCustomToolbars. Those bars are never visited, so they keep whatever palette they were created with. I'll add a second loop over gConfig->Toolbars, right after the gToolBars loop, that sets the same toolPal.

I'll guard on gConfig, because ApplyThemeColors may run before the settings exist. A record's toolbar can also be null or not yet created, for example before RebuildToolbars runs. qobject_cast on it gives null in that case, and I skip it. I still need to check that qobject_cast compiles against the record's toolbar field type. Bars created after a theme change probably need the palette too, and that still needs a look. A test should switch the theme and check that a custom toolbar's disabled ButtonText matches the built-in bars.